Books are laid out into rows of two cells, but nothing records where their chapters begin or where their paragraphs end, so a reader cannot jump between chapters or tell where they are in a book. Work out the chapters and paragraph ends while the rows are being built, both when the whole text is laid out at once and when it is streamed in pieces. Building them must not cost a second pass over the text.

Today buildRows lays a text out in one linear pass, and RowStream does the same for text that arrives in pieces, keeping memory bounded. Neither knows anything beyond cells and rows. Chapter headings and paragraph breaks are found in the raw text, but they have to be tied to cells: a chapter needs to know which cell its heading lands in. Scanning separately afterwards would mean reading the whole book twice, and that is impossible for a stream whose pieces are already gone. So I give both entry points an optional StructureTracker pointer, defaulting to nullptr so that every existing caller keeps working unchanged. A forward declaration in this header is enough, because only a pointer crosses the interface.

In the builder, the row loop has to report cell ends to the tracker, but only past a threshold, so that the untracked path stays as fast as before. A streamed buffer's units need mapping back to offsets in the whole text, since whitespace is shrunk in the rest kept from earlier pieces. The callers that write row files must create a tracker and pass it in. Tests should check the recognised headings, and check that streaming gives exactly the structure the whole-text build gives.